Names and paths that come from scripts, projects or the command line can hold control characters such as a CR or an escape. Today those bytes go raw into the build log, the session log, stderr boxes and status lines, where they garble the terminal or the file. Every such output should show them as readable escapes instead.

Right now printable_text lives with the script code and is declared in this header. It escapes every byte below 32 and DEL as \xHH. Only a few message call sites use it. append_build_log, write_log, wad_log and the unattended stderr path of system_request all write text raw. A single all-or-nothing escaper cannot serve the logs, because their own newlines and tab indents must survive. So I am moving it to the requesters module and giving it a kept set of characters that pass through unchanged. It also has to accept a null text, since write_log used to guard against one. The declaration leaves this header, which now includes the requesters header instead, so existing callers still see the function.

Several things have to change with it. wad_log has to format into a string first, using va_copy, before it escapes. The show_fault and Bad Poly Type buffers have to grow, because an escaped byte becomes four characters. The check in printable_text that a byte is not zero does not matter: strchr would match the terminator, but the loop never reaches a zero anyway. A test should cover three cases: a CR escaped while a "\n" in the kept set passes through, DEL escaped, and a null input giving an empty string.